The device table, the copied-row text and the command-line listing each define their own column titles, column order and cleanup of cell text, and they have drifted apart. For example, copying a row changes only tabs and line breaks, while the table blanks every control character. DHCP also reads differently from one output to the next. All three should show the same cell text and titles, so that what a user copies or lists matches what the window shows.

Today the table model has its own HeaderTexts and a displayText that decodes code page 936 and turns characters below 0x20 and 0x7F into spaces. The copied-row code keeps its own CopiedColumns list and a cellText that replaces only tab, CR and LF. The CLI has TableHeader, PlainHeader, a dhcpText using "on"/"off", and a oneLine that misses 0x7F. These are three copies of the same rule, and they disagree. I'll move the shared rule into the device-row file. oneLineText carries the stricter blanking. shownCellText also turns the stored 开启/关闭 DHCP bytes into the translated word, in the "DeviceRow" context.

Callers then walk DeviceColumns and use columnTitle instead of keeping private lists. The CLI's plain CSV/JSON output keeps DHCP as 1/0 and decodes the raw cells. Tests should pin three things: a name containing a tab, a newline or 0x7F comes out as spaces both in the copied text and in the table; the DHCP cell in the copied row shows the translated on/off word; any other DHCP byte content falls through to plain decoded text.